When a multiple-knot insertion fails because some knot would end up with more than order copies, it returns -2 (BSINARG) but has already written the merged knot vector into knots_out. Since outputs may overlap inputs, a caller can be left with a corrupted knot vector. On that error the insertion should write nothing at all.

In insert_knots_rows the code first merges knots and inserts from the top down into knots_out. Only after that does it scan knots_out for a run of equal values longer than k and return BSINARG. So the error is found only after the output has been overwritten. When knots_out aliases the caller's knots, the input is destroyed as well. The public comment for BSinsertmkt even admits that knots_out may be written. I could copy the merge into a scratch buffer first, but that costs memory. Instead I walk the two sorted sequences once, bottom up and before any write, and count runs of equal values in the merged order. Ties take from knots first, which matches the order of the real merge. The check needs the same k bound, so a run above k still returns BSINARG. Inputs that pass are merged exactly as before.

The BSinsertmkt doc comment needs to say "nothing written". A test should pass inserts that push a knot's multiplicity over order, with outputs that alias the inputs. It should then check for -2 and confirm that knots and poles are unchanged. It should also check that reaching exactly order copies still succeeds.